When a firmware file is chosen while the gimbal is still being sent blocks, the web face only says that "the firmware file in use is kept". It does not name the file that was refused or the file in use, and it does not say when to try again. The line should give the chosen name, the file in use with its versions, and when a new choice will be accepted: once the upgrade has ended, or in so many seconds. This should match the desktop face.

Today loadFirmware asks session_.firmwareMayChange(millis(now)) for a yes or no. When the answer is no, it pushes the fixed kFileKeptMessage and skips the analysis. That constant is going away. ImageInUse.h now offers fileChoice, which returns a FileChoice saying whether a new file is allowed, whether it is held until the upgrade ends, or for how many more milliseconds it is held. It also offers fileKeptMessage(choice, chosenName, inUse) to build the one line. So I have the session return a FileChoice (probably a fileChoice method beside or instead of firmwareMayChange, which still needs checking) and set kept from !choice.allowed. The desktop face builds inUse as the path plus firmware::versionsOf(...).text(). I copy that, using session_.linkFirmware() for the versions.

This face has no path field for the file in use, so I keep the name myself: a nameInUse_ member that is set only after setFirmware installs a new file. Because a refused file never reaches it, the message always names the installed file. Before any file is loaded it is empty, but then nothing blocks, since fileChoice only refuses while an upgrade runs or a gimbal has recently asked for blocks. The usable flag still reports false when kept. A test should pin the full message text for both the held-until-end case and the held-for-N-seconds case, and check that the name in use does not change after a refusal.